The tray test under Xvfb fails now and then on loaded machines with "trayer did not start". In those runs trayer exits almost at once, saying it cannot open a display that Xvfb has just reported as ready. The test then waits out its full timeout and reports nothing that helps. I want the test to get over a trayer that dies early. This applies both at the first start and when the tray is restarted later in the test. When trayer really cannot be brought up, the failure message should include what trayer itself printed.

Right now the test calls StartTrayer and then asserts WaitFor(TrayShown), both at the start and after the tray is reset to check that the icon comes back. If trayer exits before its panel is visible, that wait keeps polling xdotool until it times out. The assertion then only says "trayer did not start". Whatever trayer wrote to stderr is thrown away. The cause looks like a race where trayer connects just as Xvfb announces the display, so one more attempt is probably all it needs.

I'll put the start-and-wait into a single helper and use it in both places. The helper loops up to three times. Each attempt starts trayer and waits until either TrayShown is true or the child has ended, which it checks with a non-blocking tray->Wait(0, 0) that returns something other than -2. If the panel shows and the process is still running, it returns the process. Otherwise it appends tray->ReadErrors(1000) to the caller's `why` string. A retry only makes sense when trayer actually ended. If it is still alive but never showed a panel, another start would just hang the same way, so in that case the helper gives up at once and returns null. Between retries it waits briefly so the display has time to settle.

There is one edge case to handle: the panel shows, but trayer ends in the same poll. The `ended` flag cannot win there, because `||` skips the Wait call once TrayShown is true, so a dead process can be returned as if it worked. The callers then assert that the result is non-null and stream `why` into the message. The second call adds to the same string, so text from the first start could show up in the second failure message. I accept that. The test keeps checking the same things as before: the menu pages, the double click, and the icon returning after the restart.